When another program posts to a table that an open view shows, the view keeps showing what it read earlier. It only catches up on a manual refresh. In the handicap app, rounds or courses entered elsewhere leave the current golfer's figure stale. Open table views should pick up other programs' changes by themselves. The application should be able to react once that happens, and any failure should be reported rather than lost.

A TTable reads its records when it opens and again only when asked. Nothing tells it that another program changed the table. The session is the natural place to hear this, because it holds the database handle. So I have TTable listen privately to its session while open: it registers in InternalOpen and unregisters in InternalClose. When a change names its table, it calls RereadChanged. It skips the re-read when the change carries a first-key value that the view's range cannot hold. RangeMayHold answers conservatively: true unless the range's first value is an int32 on the primary key's first field and differs from that value. The callback is noexcept and comes from the event loop, outside any user action, so exceptions are caught. They go to OnTableChangedError if it is set and are dropped otherwise. A throwing reporter is swallowed too.

Two public hooks are needed. AfterTableChanged lets the form recompute, and OnTableChangedError lets it report. The form must clear AfterTableChanged in destroyControls. The header needs exception and functional includes.

MasterChanged also needs care. When the master re-reads for an outside post and stays on the same key, a detail row being typed must not be forced through CheckBrowseMode.

Tests should cover the table-name match with ".DB" stripped, key filtering, inactive views, and error routing.